When a FAT or exFAT chain loops back on itself, or an entry claims a size bigger than the volume, extent building still pads the chain out to the full size. It also walks past the volume's end. Recovery then reads garbage clusters. After a loop, or for an impossible size, only the real chain should be trusted. Such entries should be reported as damaged.

Today ChainToRuns stops silently at the first cluster it meets twice. Its callers cannot tell a looping chain from one that simply ends early. In FatScanner::BuildExtents, any chain shorter than `needed` is topped up from its last cluster, with no bound. The deleted-entry run of `needed` clusters is not bounded either. So a looped chain, or a huge bogus size, produces extents that run off the volume. I'll give ChainToRuns an optional `looped` out-parameter, default nullptr so other callers keep compiling. It is cleared on entry and set only when a repeat is hit. Returning a struct would be cleaner, but it would touch every caller.

ExFatNodeRuns needs the same pass-through. Both scanners then skip the padding when `looped` is set or the size is beyond the volume. The FAT side also clamps the padding and the deleted run to the clusters left before the data area's end, counting a partial last cluster. Tests should cover a two-cluster loop, a size over the volume, and padding near the volume's end.